One test for saving text files, the case where the file system refuses the access list and the user.* attributes on the new file, does not hold up as part of the suite. It runs only as root, needs the setfacl tool, acts as hard-coded user and group ids, and expects a warning that names uid 65534 as "nobody", a name that depends on the host's user database. Its result therefore says more about the machine than about the saving code. It should no longer be part of the suite, and the other tests should keep passing.

The test AListThatCannotBeKeptIsNamedAndWidensNothing runs twice, once with named temporary files and once with files without a name, using ZapisujTylkoPrzezNazwanePliki. Each time it chowns the file to group 4633, sets mode 0660, and adds an ACL entry for uid 65534 with rw and group r via UstawAcl. It sets a user.projekt attribute and fills odmowaAtrybutow so that system.posix_acl_access and user. are refused. It then expects ZapiszLinieBezpiecznie to succeed with one exact warning, the reduced ACL text, and certain Otwiera results for member 4634 and for uid 65534.

Several of these things come from the host rather than from the code. The warning ends with "użytkownikom: nobody.", so it depends on how the system names uid 65534. The test skips unless geteuid is 0, and it skips again if setfacl or ACL support is missing. That second skip sits inside the loop and must reset the global named-file switch before leaving. The ids 4633 and 4634 are assumed to be free. So on most developer machines the test is skipped, and where it does run, a different passwd file can fail it for reasons that have nothing to do with saving.

I am removing the test, not rewriting it around these dependencies. A version that resolves the user name at runtime would still need root and setfacl. It would still test the same behavior in a way most runs never reach. The neighbouring test, UnlistedAttributesAreNamedAndTheAccessListKept, stays. The anonymous-namespace helpers that follow also stay, because other tests probably still use them. I still need to check whether another test covers the refused-ACL path: that the group gets the entry's own bits, not the mask, and that the narrowed user is named in the warning.

After the removal I need to check what the test alone used. That means odmowaAtrybutow, UstawAcl and Otwiera. If any of them is now unused, it can go too, or it should stay only if other tests still call it. The fixture's teardown should leave ZapisujTylkoPrzezNazwanePliki off, as it did before. The rest of the suite should build and pass unchanged.